The helper that builds test frames with a given pixel format, size and per-sample value lives only inside this one test file. The new render path that splits a picture into row bands needs tests built on the same kind of frames. I want a single shared way to build such frames, so tests stay consistent and the builder does not get copied and drift apart.

Today this file defines its own makeFrame. It allocates an AVFrame, sets format, width and height, and checks av_frame_get_buffer with EXPECT_GE. It zeroes every buffer because av_write_image_line2 ORs samples in. Then it writes each component line by line from value(c, x, y). For non-RGB formats, components 1 and 2 use chroma dimensions shifted by log2_chroma_w and log2_chroma_h. The file already pulls sampleAt from the test namespace, so the shared test helpers are the natural home for makeFrame too. Tests for renderWith will probably want exactly this builder, for example 4:2:0 and 4:2:2 sources at various bit depths, to check what checkRender accepts or refuses.

Copying the function into a second test file would work, but the zero-fill and chroma sizing are easy to get subtly wrong in one copy. So I move it as-is into the test namespace, keep the same signature, and bring in it with a using-declaration next to sampleAt. The body must stay identical, including the memset and the EXPECT_GE, so the shared header needs the gtest and libav includes. Includes that only this definition needed here, likely functional and cstring, can probably go. The existing tests in this file should pass unchanged, which shows the shared helper builds the same frames.